The sample textures we generate only say what they look like, not which boxes the game actually cuts out of them. So nothing catches a drawing that spills past its cut, or two cuts that share pixels and show pieces of each other. This happens today in the interface atlas: the hint button's glow is cut from a box that reaches into the end cap's lower rows. Every generated atlas should state the boxes the game cuts, including pictures drawn in parts or as plain shapes. The end cap and glow overlap should be fixed so neither cut shows the other.

Right now the atlas writers in this file just paint onto a Canvas and write it out. Object atlases walk each cut's Animation_Frames and draw into Drawn_Part or Frame_Box areas. The interface atlas builds the bottom panels, the task slot strip, the hint meter, the glows, the bubble corner and tail and the slot disc. The small pictures are star cells, a glow, particle cells and a question disc. None of this records where the game will cut. Any check on the output can only guess at which pixels matter and which must stay clear.

The canvas is getting a way to be told which boxes are pictures, and a call for textures used whole, which the fog writer uses. My job here is to make every writer in this file declare its cuts. I want the declarations to be the game's boxes, not the boxes we happen to draw into. For the object atlases I declare cut_frame, the full animation frame, before narrowing it with Drawn_Part. I do the same with the Frame_Box frame before the label rows are subtracted. Declaring the drawn part instead would hide exactly the bleed we want to catch.

I could derive the boxes from the drawing calls in the interface atlas, but many of those pictures are drawn in parts or as shapes, so that would not work. The left halves of the bottom panels come from Draw_Left_Bottom_Panel. The hint meter and glows are discs, and the bubble tail is a triangle. So I list their cut boxes explicitly near the top. These are the two 512 by 130 left panel halves at 0 and task_panel_top, the meter at {0, 211, 100, 100}, the button glow at {102, 221, 78, 78}, the hidden-object glow at {179, 213, 50, 50}, the bubble corner at {184, 280, 14, 14}, the tail at {198, 277, 40, 36} and the slot disc at {280, 278, 60, 60}. A comment should say what each one is, because the numbers alone are opaque. For the small pictures, the boxes follow the existing layout comments: eight 16 by 16 star cells, one 64 by 64 glow at y 16, sixteen 32 by 32 particle cells, and 70 by 70 for the question disc.

Listing the boxes exposes a real overlap. The end cap region is {100, 210, 76, 24}, so it covers rows 210 to 233. The glow cut starts at row 221 and column 102. Their shared area is columns 102 to 175 and rows 221 to 233, which is 74 by 13 pixels. I won't move either box, because they mirror where the game cuts. Instead, after drawing the end cap, I clear {102, 221, 74, 13} to zero, before the hidden-object glow is painted. That removes both the end cap's bottom rows and the top of the button glow disc there. Each cut then shows only transparency where the other lives. A comment explains why those pixels are blank.

There are edge cases to watch. The star cells must be declared per cell inside the loop, so the triangles that reach to the cell edge stay inside. The particle discs have radius up to 15 and are centred at 16, so they fit their cells. The hidden-object glow is a disc of radius 24 centred at 204, 238, and it should sit inside {179, 213, 50, 50}. Any other writers across the project, such as sky or clouds, probably need the same treatment, and the clouds already do. Whatever the canvas does with the declarations, such as warnings or checks at write time, still needs a look so I know whether undeclared drawing fails or only warns.

A test should generate every sample texture and assert the checks pass. It should also pin down that no two declared boxes in one texture overlap in non-transparent pixels. In particular, the region {102, 221, 74, 13} of the interface atlas should be fully transparent. Finally, each object frame's declared box should match its Animation_Frames entry, not the drawn part.